`plan` can't yet serve as a check that must change nothing. It still needs each record's send file and compares it against what the device reports, so a record without its file has nothing to show. Users want `plan --read-only` to report only whether each device answered. A device that failed shows "failed: ...". It exits 0 when every device answered and 1 otherwise. It is offered on `plan` alone and refused by `check` and `send`.

Right now PlanCommand::run loads each record's send file through fleet::LoadSendFile with a fixed false second argument. If that load reports something missing, the message goes onto the row. Only when the device succeeded and nothing is missing does it read the check dump, and then it builds PlanItems by comparing the dump with the send lines. So a read-only pass still depends on files it has no use for. I'll add a readOnly field to CliOptions and pass it as that second argument, probably so a missing file is tolerated, though what the flag does inside LoadSendFile still needs a look. In read-only mode I'll skip readCheckDump entirely, and a successful device simply sets plan.answered.

I'm not adding a separate verb. That would duplicate the selection, parallelism and report handling that plan already has. A failed device under --read-only gets no dump and falls into the existing no-dump path, which should print its failure. The option parser needs a scope entry that limits --read-only to kPlan, and the usage text needs the new flag. Tests should check that plan accepts the flag, that check and send reject it, and that the parsed value is true with the flag and false without it. A test of the command itself should show a record with no send file still reported as answered.